When XML is converted to a database table, an element or attribute that a record simply does not have reads the same as one that is there but empty: both come out as empty text. The destination then cannot tell "missing" from "empty", and a missing value should reach the table as NULL, not as an empty string. The XML reader needs to be able to report, for each field of the current record, whether the record has that value at all. Present-but-empty values must stay empty text, and a record that failed to read must not report its fields as missing.

The reader keeps a TValueList for each record, which is one std::string_view per column. A column the node never fills keeps the default view. FieldValue turns that into the empty text, so the information is lost by the time a caller sees it. The data pointer of the view can carry the distinction: a default view has null data, and a filled one points somewhere. That only holds if nothing present ever stores a null-data view. In SetValue, node.Value(scratch) can probably come back as an empty view with null data for an element that has no text, so I store a constant empty view with a non-null pointer (kPresentEmpty) whenever the value's data is null. Attribute values from pugixml are never null. Making the string_view construction explicit there keeps the intent clear. I rely on this marker rather than a separate bitset of filled columns, because the views are already there and every place that fills a column goes through these two assignments.

The new FieldIsAbsent answers false for a negative ordinal and false when m_RecordError is set, so a broken record still takes the error path. Otherwise a column counts as absent only if it is missing from m_RecordValues and also missing from m_RecordOnValues (that list is consulted only when m_RecordOn is set). This matches where FieldValue looks for a value, and an ordinal past a list's size counts as not present in that list. TFileReader's IsAbsent wraps it. The appended file-name column is never absent. Writers need a SetNull, such as the one in TSqlWriter, and the converter probably has to call it when the reader reports a missing value.

Tests should check three cases. A missing element or attribute reads as absent. An empty element such as <a/> and an empty attribute read as present and empty. A value found only under the record-on node counts as present.